When the uninstaller undoes recorded changes, it acts on whatever path the record holds. If a recorded file or folder path lacks its drive or server, such as "App\x", "\x" or "C:x", it resolves against the folder the program was started from. That can delete a user's unrelated file or folder. Such entries should be logged and left alone.

Right now the per-change handler checks for an empty path, the program's own files, kept paths and unusable paths, then goes on to remove the file. RemoveFolderIfEmpty checks for an empty, unusable or missing folder, then clears the attributes and calls RemoveDirectoryW. Neither function asks whether the path names a fixed place. Windows resolves a relative path, a rooted path with no drive, or "C:x" against the current directory or drive, so a bad record could hit something the installer never made. I'll add an IsFullPath helper to the path-text module and refuse anything it rejects, with its own log line in each function.

The helper accepts a drive letter, a colon and a separator, or two leading separators followed by a non-separator (UNC paths and "\\?\"). It rejects "C:", "1:\a", "\\", "\\\server", "\x", ".\a.txt" and an empty string. The tests should cover both slash forms and lower-case drives. I won't add the rejected path to notUndone, because that would report the file as missed when it was never ours to remove.